The pair-simulation source still includes the library-module helper from the old design_files folder. It also keeps a hard-coded list of testbench units that the reorganised code probably no longer needs. Pair simulation should build against the new folder layout, say directly which platform helpers it relies on, and behave as before.

The project is moving its pieces into clearer homes. Library-module lookup goes under design/. Settings and synthesis get their own folders. Helpers such as run_step, temporary_folder and write_file sit under platform/. This file still includes design_files/library_module.h, so I point it at design/library_module.h. It probably calls the temporary-folder, file-writing and step-running helpers while building and running tb_core, so I include those platform headers directly rather than leaving them to arrive by way of some other header.

PairTestbenchUnits returns a fixed list: qz_addrgen, conv_qzram, genaddr, tb_stage, tb_core. SimulatePair already receives its sources in compilation order. So the list is probably dead now that callers such as design_simulation build their sources another way. Before I delete it and its declaration in the header, I still need to search for remaining callers. I also trim the header comments to what the functions do.

The SimulatePair and MeasurePairLatency bodies stay as they are. A test should check that the project builds and that a pair simulation still reports the same latency and mismatch count.